Scripts can give a scene object cameras, lights and meshes, but they have no way to draw a level as static oct-tree geometry, switch lighting on a node, or attach billboards, beams and particle systems. Packages that build levels and effects this way cannot be played. Script authors need these calls on the object graphics type, named Billboard, Beam and Particles with their New and Del forms, plus AddOctTree and Lighting. These components should follow the same naming, lookup and lifetime rules as the existing ones.

Today objGraphics holds three named component lists: cameras, lights and meshes. Each kind has a lookup that returns the newest entry with a given name, a New that appends, and a Del that removes the oldest with that name. The destructor deletes every list before removing the root node. Billboards, beams and particles belong under the same model, so I add three more gPtrLists with matching triples. They reuse graFindNewest, graDeleteOldest and graDeleteAll, so the destructor frees them too. Each new component type also has to be registered in the player's script API slots, and each needs a header for its class. Here I only forward-declare the classes.

AddOctTree is different. A level has no name and nothing ever looks it up, so it gets no list. The oct-tree node is parented to root and leaves when root is removed. A null handle, or a handle without a mesh, returns without adding anything, which matches the rule for empty meshes. The node is lit and solid.

Lighting is deliberately narrow. It sets the flag only on root's first child, which is the oldest component node still attached. If that child is a camera or light, the call has no effect, and the header comment says so. I am not walking every child on purpose: I want the behaviour scripts expect, where the call touches only that first child.

Tests should check several things. New followed by lookup returns the newest entry. Del removes the oldest. AddOctTree with an empty handle adds no child. Lighting on a root with no children does nothing. Destroying the object releases all six lists.